Some growth lists can offer gain numbers that their level-up does not add. A list might show 5, 4, 3 while the level-up compares and adds 6, 5, 4, and "Random" uses yet another range. When a user picks an offered gain they expect to receive exactly that number, and today that is not guaranteed. Every value's list, its level-up comparisons and the base of "Random" should all use the same three consecutive numbers, so that what is offered is what is added.

Right now mixedGains takes three separate starting points. offeredLo builds the list items after "Random". comparedLo builds the texts and gains that the level-up matches. randomLo sets the smallest gain "Random" adds. The header comment on GainRange even says that items and matches need not agree. gains(lo) is only mixedGains(lo, lo, lo), but nothing stops a class definition from calling mixedGains with values that differ. The test OfferedComparedAndRandomApart does exactly that with (3, 4, 4), and an offered "3" then adds nothing.

I could keep mixedGains and add a check that the three arguments are equal, but that keeps a parameter list that only invites mistakes. A better fix is to delete mixedGains and make gains(lo) build all three parts from the one lo. The items become "Random", lo+2, lo+1, lo. Each match adds its own number. randomBase becomes lo. This way a mismatched range cannot be expressed at all. The GainRange comment also needs rewriting to state the rule that every list offers exactly what its level-up adds.

Any remaining callers of mixedGains, probably class tables elsewhere, need a look. They have to move to gains, and where their numbers really differed I have to choose the one correct range. The test for mixedGains goes away. What stays should pin down that gains(10) gives the two-character items "12", "11", "10", and that the match texts and gains line up with those items and with randomBase. kNumbers still bounds lo + 2 through number().